The application has no icon. Its window, taskbar entry and launcher show a generic placeholder, and the main window's tabs and menu commands are text only. Tarnvik should carry its own icon everywhere the desktop shows it, and its tabs and menu items should have recognisable icons, so the app looks finished and is easier to scan.

Today main sets the application name and version, installs face substitutions, builds the DesktopEffects, constructs Tform1 and shows it. Nothing ever sets an icon, so the window manager falls back to a default. On Wayland and similar desktops a window icon alone is often not enough, because the shell matches the window to its .desktop launcher and shows that launcher's icon and name. So besides setting QApplication::setWindowIcon, I also call QGuiApplication::setDesktopFileName with a TARNVIK_DESKTOP_ID that the build has to define. It must match the installed launcher's id, and that launcher still needs a look.

For the per-widget icons, I keep main small and move the work into one helper, ApplyIcons(window), called right after construction. It looks tabs up with indexOf and actions with findChild by objectName, and quietly skips any that are missing. That is why it has to run after the form is built. The SVG resources must be added to the resource file. A test should check that AppIcon is not null and that the known tabs and actions end up with icons.